Trimming the common prefix and suffix of two sequences runs on every distance call, but it is slow for the pairs that matter most. Short inputs and the leftover tail after each full eight-byte chunk are compared one element at a time, and sequences of eight-byte elements never get the word-at-a-time path at all. For pairs of short words this per-element work takes a noticeable share of the call. I want prefix and suffix trimming that avoids those per-element loops for every element width, with results exactly as they are today.

Today `common_prefix` and `common_suffix` take the word path only when `sizeof(T) < 8` on a little-endian machine. They step `8 / sizeof(T)` elements at a time and find the first differing element with `countr_zero` or `countl_zero` on the XOR. Whatever remains is handled by a plain element loop: the final partial chunk, or the whole input when it is shorter than one chunk. For `sizeof(T) == 8` there is no fast path at all. So a pair of five-character byte strings is compared entirely in the scalar loop, and a pair of long `uint64_t` sequences is too.

My fix is to do the work on bytes. Elements are equal exactly when all their bytes are, so the index of the first differing byte, divided by `sizeof(T)`, is the index of the first differing element. Likewise, the count of equal trailing bytes divided by `sizeof(T)` is the count of fully equal trailing elements. That lets one routine, `prefix_bytes`, and its mirror, `suffix_bytes`, in a `detail` namespace, serve every element width. The two template functions become thin casts. This relies on `Element` types having no padding or alternate representations of equal values. That looks true for the character and integer widths used here, but it should still be checked against the concept.

Inside the byte routines I want to cut branches. Inputs of eight bytes or more loop in eight-byte words, then handle any remainder with one load that overlaps the last word, ending at `n`. The overlapped bytes are already known equal, so the first difference in that load is the true one. Inputs of four to seven bytes take two overlapping four-byte loads, one at the start and one ending at `n`. Only inputs under four bytes, or big-endian targets, fall back to a byte loop. The suffix side mirrors this from `a_end` and `b_end` using `countl_zero`. I keep the loads as `memcpy`, now wrapped in `load8` and `load4`, to avoid alignment and aliasing trouble.

One cost is that on big-endian machines a wide `T` now goes through a byte loop rather than an element loop, which does more iterations. It is still correct, and that platform is not the one being tuned, so I accept it. The byte count `n * sizeof(T)` comes from real span lengths, so it cannot overflow. For the suffix, `n` is still the smaller of `la` and `lb`, and the pointers are taken at `a + la` and `b + lb`, so unequal lengths behave as before.

No caller signatures change, so the code that uses these helpers should need nothing new. The other speedups in the Myers and LCS kernels go with this but are independent.

Tests should compare both functions against a naive element loop, for element sizes 1, 2, 4 and 8. Lengths should sweep zero through about twenty in bytes, so that 3, 4, 7, 8, 9 and 16 are all hit. Each test should place a single difference at every position, including one that changes only the high or only the low byte of a multi-byte element, because that checks the division rounds to the right element. Suffix tests need unequal `la` and `lb`, and identical inputs must return the full minimum length.